The question card test checks stem and option frames and label text, but it never checks that the stem, options, their images and tap buttons actually sit in the card's view tree and window. Layout could be correct while nothing shows on screen. The test should catch that.

The test StemAndOptionsAreStackedWithTheirImagesOnBothDevices already pins frames for the options, the option label text such as "A. 甲" and "B. 乙", image frames and button coverage. All of that can pass on views that are built and sized but never added under `card`, or never reach the window. A missing addSubview would not show up in these checks, and users would see an empty card.

I want a few presence checks next to the existing ones, without rewriting the test. The `labelWithText` helper probably searches the view tree the user sees. I'll use it to confirm that "题干" resolves to `stem->label()` and "B. 乙" to `b->label()`. That proves those labels are found and are the same objects the test inspects. For the things that have no text, I'll assert `isDescendantOfView(card.get())` on the stem's first image view and on option B's `btclick` button. I should still check that `labelWithText` really walks the window, and that it returns the first match, so a duplicate label can't pass by accident.